Every place that asks the user for a file name to save or open, such as search results, saved lists, batch files and profiles, builds its own file dialog request and checks the answer in its own way. The prompts should behave the same everywhere. Cancelling, or leaving only the wildcard pattern, should always count as no choice.

Right now SaveSearchResults fills in a FileDialogRequest field by field: title, rt().programFolder as the start folder, "*.HTM" as the file name, "HTM" as the default extension and "*.HTM" as the filter. It then calls host().saveFileDialog and rejects an empty optional, an empty string, or the literal "*.HTM". The same block, differing only in title, extension and filter, appears in the list saving, batch file and profile save code, and with the open dialog in place of the save dialog in the profile open code. That spreads the "pattern left untouched means cancel" rule across several copies, and any one of them could drift. I want a single shared prompt that takes a title, an extension and a filter, returns an empty string for every kind of non-choice, and starts in the program folder.

Callers then only check for empty. This file also needs the shared prompt's header. The setBusy(false) after the copy stays as it is. A test should pin down that cancelling, or returning the bare wildcard, yields no copy and a false result, and that a real name gets copied.